Players can get stuck on a board and have no way to learn whether any swap will make a line. Add a free hint, on the H key on the game page. It briefly marks one legal line-making swap, or says that there is none. The board and game state must stay untouched.

CanSwap already answers whether one exchange of two cells makes a line. It refuses locked cells (kind 3) and no-cells (kind 4), and it takes a mutable Board because it tries the swap and then puts the board back. So the hint only needs a search over candidate pairs. I walk the board in reading order and try each cell with its right neighbour and then with the one below. That covers every side-neighbour pair exactly once and makes "first" well defined for a test. The search takes a const Board, so I copy it once into a scratch board and let CanSwap work on the copy, not on the caller's board. I check onBoard for the neighbour at the right and bottom edges. I also skip pairs whose icons are equal, since a hint to swap like with like is useless.

Tests should cover several boards. A quiet board gives no hint. A downward swap into a row and a rightward swap into a column are each found. A locked mover and a locked partner each suppress the hint. The bottom-right corner is reached. With two candidates, the earlier one in reading order wins. Each result should be side neighbours that CanSwap accepts, and the board's icons should be unchanged afterwards. The pulse, its own timer and the "no hint" note belong in MainGame, on the H key.